Today anyone at the machine, including the child who is playing, can open the configuration and delete a child's profile with its records. Both actions should need a teacher to be logged in. A teacher session should end when the child chooser opens again, so it does not carry over to whoever plays next.

The test deletingTheChildPlayingEndsTheSession logs Ana in, calls window->slotConfig() and takes the ConfigWidget. It then reopens the chooser and deletes Ana by picking her in the combo and clicking "Eliminar". Once configuration and deletion are gated on a teacher session, the test no longer works as written. slotConfig would refuse to open, or the delete would be turned away, and the later checks on Ana's rows would be wrong. So the test has to log a teacher in through TestTeacher::logIn() before it opens the configuration and check that the call succeeds.

A single login at the start is not enough. The rule I want is that opening the chooser ends the current session, and that includes a teacher's. So the test logs a teacher in a second time, just before the delete, and a comment says why. That pins down the intended behaviour: after the chooser reopens, the earlier teacher session is gone. The gating and the session ending themselves live in other code, which I still need to check.